A drawing's change index counts in numbers (1, 2, 3) at startup and after the change history is reset, but the default configuration setting is letters a, b, c. Loading a configuration file that holds only the defaults then switches the count to letters. The count should follow the configured default whether or not a configuration file exists.

Today ChangeIndexStyle starts at 1, which is numbers, and InitChangeHistory resets it to 1 as well. ApplyIndexStyle maps View3DSetting to the protocol's style: setting 1 gives 1 (numbers), and anything else gives 2 (letters). The configuration's default for View3DSetting is 0, letters a onward. So a run without a file counts 1, 2, 3, but once ReadConfigFile applies a file holding that default, the count becomes letters. The hard-coded 1 is the cause. It matches neither the default setting nor the mapping.

I could replace the 1 with a literal 2. I would rather keep a single mapping from setting to style, shared by ApplyIndexStyle, the static initialiser and InitChangeHistory, and state the default setting of 0 as a named constant. Then the start value is derived and cannot drift from the mapping again. A test should record the starting style and check that ChangeIndexText(3) gives "c". After writing the config file, reinitialising and reading the file back, the style should be unchanged and the text still "c".